In the criteria dialog's filtered input boxes, everyday shortcuts such as select all and copy do nothing, while pasting can still bring in text the box would never accept when typed. Pasting should be refused and the other control keys should work normally.

Today `frmAuswertung::eventFilter` lets a key press through only if it is Backspace or Delete or has empty text. Anything else goes to `AcceptsKey`. Ctrl+A arrives with text "\x01" and Ctrl+C with a control character too, so they fall outside the box's set and get swallowed. Tab carries "\t" and is probably swallowed the same way. A paste shortcut whose text is empty, perhaps Shift+Insert, passes straight through and can insert anything. The real trouble is that keys are judged by their text, not by what they do.

So I check `key->matches(QKeySequence::Paste)` first and swallow it whatever text it carries. After that, any key whose text is empty, starts below 0x20 or is 0x7F goes to the line edit untouched, and only printable text reaches `AcceptsKey`. I refuse paste outright instead of filtering the clipboard per box, which keeps the rule simple. The test puts "x:y" on the clipboard, sends Ctrl+V to `txtDauerMin` holding "1:" and expects the text unchanged. It then sends Ctrl+A and expects the selection to be "1:".